The PDF report's node statistics line goes wrong when the reference file name ("against") contains a percent sign followed by a digit, such as "%3". The count of soundings that lie over it then ends up inside the file name or lands in the wrong place. The sentence should print the file name exactly as given, with the counts where they belong.

In Statistics, the node paragraph is built by chaining three QString::arg calls. After the second call fills %2 with QString::fromStdString(o.nodes.against), the third call scans the whole resulting string for the lowest remaining placeholder. If the file name holds something like "%1" or "%3", that text is treated as a marker. o.nodes.compared can then be written into the file name, or the real %3 can be left unfilled. The multi-argument overload arg(QString, QString, QString) does all the replacement in one pass over the original template, so text that gets inserted is never scanned again. That overload takes only strings, so crossSoundings and compared have to go through QString::number. A short comment explains why the calls are not chained.

The QPainterPath include seems unused here now, so I plan to drop it. I still need to check that nothing in this file depends on it, perhaps only through another include, before I remove it. A test should build a report whose against name contains "%1" and "%3". It should then check that the Nodes sentence shows that name literally and shows both counts in their proper places.